Forms with many labels are slow to build. Every label calls setPalette with a freshly edited copy of the palette it inherited, even when most labels on a window share the same fore colour, back colour and parent surroundings. We want labels with the same colours to share their palette, so a form full of labels costs less to set up. Each label must still show its own parent's other colours, such as Window and Base. Any extra colour set on one label, like Highlight, must survive when its fore colour later changes.

FormLabel::applyPalette now takes the label's current palette and sets WindowText for all groups, and again for the Disabled group, to the fore colour. When opaque_ is set, it also sets Window to the back colour, then calls setPalette. The first setColor on a copy detaches it and copies every colour in it, so every label pays for its own full palette, though the results mostly come out identical.

I'll route this through a small function-local cache keyed on the base palette, the fore colour and an optional back colour, with std::nullopt meaning a transparent label. On a hit it hands back the stored palette, which is shared, so no new copy is made. The key must include the whole base palette, because labels under differently coloured parents must keep their parent's Window and Base. A label's own extra colours must stay too. QPalette's operator== may ignore the resolve mask, so I compare resolveMask() first, or two palettes with the same colours but different explicitly set roles could be confused. A short most-recently-used vector of 8 entries, rotating a hit to the front and dropping the oldest, fits how a window's labels tend to come in runs. A hash map would need a palette hash and could grow without limit. The cache is a static with no locking, which is probably fine since widgets live on the GUI thread.

The test should build two frames with different Window and Base colours, each holding plain red labels and opaque yellow labels. It then checks that every label shows its own frame's colours and the right WindowText, including the Disabled group. It should also check that a label given its own Highlight keeps it after setForeColor.